The package table can only update, install or remove. A user cannot reinstall the installed version of a package from a repository, or go back to an older version the repositories still offer. They also cannot see or change whether a package is held at its version by the version lock. These are common ways to recover from a bad update, and the program should let users mark them and see the held state.

Today the Action enum in the package header has Update, Install, Remove and None. Each Entry carries only the applyAction and applyCause working fields. So a row has no way to express "take this version again" or "go to that older version." There is also nothing recording a version lock. I'll add Reinstall and Downgrade after None, keeping the existing numeric values, since code may store or compare them. A downgrade needs a target, so Entry gets downgradeTo, the package manager's NEVRA name, plus downgradeVersion for display. For holds I'm storing heldAt as text, with held() true when it is non-empty, rather than a separate bool. That way the table can show which versions the lock names, and one field can't disagree with another.

The engine needs a way to report what the repositories offer a given installed package. So I'm adding a Version struct (display version, NEVRA, repos) and a Versions struct with a reinstallable flag and an older list, newest first. This feeds the engine's packageVersions. setHold re-reads heldAt for every row. applyHistory and the apply path probably also have to grow reinstall and downgrade lists. Tests should check that the new enum values are distinct from the old ones and that held() follows heldAt. They should also check that a downgrade mark carries its NEVRA through to apply, and that an empty older list with reinstallable false offers no action.